Temporary files are used to hand an image to the library, which only takes a file name. Today a TempFile cannot be created at all when TMPDIR names a folder that does not exist, even though /tmp would work fine. Such an upload or download fails for a reason the user cannot easily see. Two more things are needed. Callers should be able to make the temp file longer than the bytes they supply, with the rest reading as zeros. A write that stalls at zero bytes should report a real error rather than a stale errno. When every location fails, the error should name the first folder tried.

Right now the constructor builds a single mkstemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. If that mkstemp fails, it records an error and gives up. A stale or mistyped TMPDIR therefore breaks every command that goes through a temp file. I want to try TMPDIR first and then fall back to /tmp. On success I clear error_. On failure I keep the first error message, so the user sees why their TMPDIR was rejected rather than a /tmp message. If TMPDIR is itself /tmp, the loop just tries it twice, which is harmless. I'll use mkostemp with O_CLOEXEC so the briefly open descriptor cannot leak into a child process. A std::string buffer is enough for the template, so the vector copy can go.

In write, a ::write that returns 0 leaves errno untouched, so the message can quote an unrelated error. Reporting EIO in that case is honest. The new need is a size argument. The other changes read images from stdin and FIFOs and now pull in the board's RAM size, so a caller probably wants a file of a fixed length whose tail is zeros without materialising those zeros. After the loop, if size exceeds bytes.size(), ftruncate extends the file and leaves a hole. The default of 0, and any size not above the byte count, change nothing, because O_TRUNC already empties the file. A failed ftruncate must close the fd and report the error like the other failure paths. The header comment needs to describe both the fallback and the size parameter.

Tests should pin down that a TMPDIR pointing at a missing folder still yields a usable path under /tmp. They should check that write with a larger size gives a file of exactly that length, with the bytes first and zeros after. They should also check that a plain write leaves the file at exactly the bytes' length.